The Patterns page test and the System page test, which check that Send and Store are refused while a transfer runs, each carry the same dozen lines of setup and assertions. The two copies can drift apart when the refusal behaviour changes. Both pages should be held to one identical check, written in one place.

Today each page's test does the same things itself. It installs an onMessage handler that records title and result pairs, starts a transfer and clears the output. It clicks sendButton then storeButton and dispatches pending messages. Then it asserts that no MIDI went out and that exactly two messages arrived: "Send" carrying session.refusalWhileBusy ("Send"), then "Store" carrying session.refusalWhileBusy ("Store"). The only differences are how the page is reached (a pointer versus a member), which transfer kind starts, and the Patterns page's library snapshot. Those stay in each test. Everything else but startTransfer moves into one shared helper that takes the two buttons, the page's onMessage callback, the session and the output recorder.

The helper has to keep the order: clear the output before clicking, and assign the callback by reference so the page actually uses it. It should keep ASSERT_EQ on the count before indexing. The helper is probably best placed in a shared test utility header. Each test then keeps its own follow-up: clock.runUntilIdle(), plus the library-unchanged check on the Patterns page.